When a start-up step fails, the window shows raw exception text. For the Bluetooth daemon that is the launcher's own message; for the browser manifest it is whatever the exception said. Users should instead see a sentence that says what failed and, where they can act, what to do: for example, that a file sits where a folder must be created. The technical detail should stay in the log.

Today MacAppModel::startNormal catches the exception from bridgeDaemon->start() and appends error.what() after "Bluetooth連携を開始できませんでした: ". The launcher's own words, such as "QuorvelNativeHost がありません", land in the selection message. installManifest does the same with the raw what() into setNativeHostInstallError. I want both catch sites to pass the current exception to one wording step. That step logs under lcModel with a short English description of the operation. It then returns window text from the shared failure texts. The daemon case falls back to a fixed sentence telling the user to reinstall Pellorim. Rewording at each catch site with its own string would scatter the phrasing and miss the file-error cases.

The tests pin exact strings. A daemon failure must give the frame followed by the reinstall sentence, with no launcher text in it. A plain file at configHome/google-chrome must name the folder that could not be made. It must also say that this path is a file and not a folder, and ask the user to move it. The comment notes that making the folder stops at the first part that cannot be made, so the blocked path itself is the one named. The targets and the nativeHostInstalled flag must stay as they were.